The PC backup tab in the tabbed shell shows a vertical scrollbar at the default window size, so its content does not fit and the page looks cramped. The backup page should fit without a vertical scrollbar, and a test should guard against this coming back.

The shell test already builds the tab shell, checks the six tab titles (클라우드 through 설정) and the "TA:VLO CLOUD" side caption, and saves a tab_shell.png screenshot. Nothing in it looks at the backup page's layout, so a page that overflows and shows a vertical scrollbar goes unnoticed. The real cause is probably in the backup page itself, whose content is taller than the area it gets inside the shell. The fix there, likely tighter spacing or a reorganised layout, is a separate change I still need to check in that page's code.

For the test, I get the backup page through shell->pageWidget(TavloPcTab::backup), find its QScrollArea, and assert that the vertical scrollbar is not visible. I use QTRY_VERIFY rather than a plain QVERIFY because the scrollbar's visibility only settles after layout and show events have been processed. The assumption is that the page has exactly one scroll area. If findChild returns null, the test crashes, which at least fails loudly. The check sits before the screenshot so the saved image shows the state that passed.